The agent can only be stopped. Picking up a changed configuration means restarting it, and there is no way to make it poll right away. I want SIGHUP to make it re-read its configuration and SIGUSR1 to make it poll every bundle now, without stopping it.

Right now the platform header declares, besides the wall clock, only the stop machinery. installSignalHandlers covers SIGINT and SIGTERM (and quiets SIGPIPE), with shutdownRequested and setShutdownRequested for tests. The poll loop checks that flag between steps, so anything new has to follow the same pattern. Each new signal gets a handler that only sets a sig_atomic_t flag. The loop picks the flag up between passes, because a handler can't safely do real work like reading a file. I'm exposing takeReloadRequest and takePollNowRequest as take-and-clear calls rather than plain getters. That way a single SIGUSR1 forces exactly one extra pass, and a single SIGHUP causes exactly one reload. Two signals that land before one take just merge into one request.

PollDriver needs matching virtuals that default to false, so fakes keep compiling. The system driver forwards to these calls. pollLoop has to return why it ended, so the caller can reload and then run it again. Tests should pin down that a poll-now request makes every bundle due exactly once. They should also check that a reload request ends the loop before the next pass, with no "shutdown complete" logged.